This GLES1 string-query source does not follow the project's current formatting style, while other files are being brought in line with it. Two spots differ: a boolean expression is wrapped at an awkward place, and the switch puts each case's statement on the same line as its label, with the labels flush against the switch. Reformat it to match, with no change in behaviour, so the formatter passes cleanly and diffs stay readable.

The style now in use across the project allows lines of about 120 columns and indents case labels one level inside their switch. This file falls short in two places. In is_benchmark, the condition with two strstr calls breaks after the first operand of the || and lines the rest up under the opening parenthesis. With the wider limit, the better fit is to break right after the && and keep the whole parenthesised || group on one line. In GetString, each case label (kGlVendor, kGlRenderer, kGlVersion, kGlExtensions and default) sits at the switch's own indent, and each of the four case labels has its return on the same line. I want the labels indented and each body on its own line beneath its label.

I am changing whitespace only. The useDevice ternaries, the fallback to kVendor and kRenderer, the error print, and setting kGlInvalidEnum only when ctx->error is zero all stay as they are. I won't rework the logic or reorder any cases, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing GetString tests should still pass, and a formatter check on the file should report no changes.